The benchmark's header printf call has a ternary argument that runs past the column limit the project's formatter enforces. The code should match the formatting rules the other sources follow, so a formatting check passes and later diffs stay free of layout noise.

Right now, the std::printf that prints the rows, words, reads per row and device count ends with one long ternary. It picks between "each closing after every reply" and the qPrintable of the "%1 ms per request" string built from serviceMs. The whole expression sits on one line that goes past the column limit. Other test sources are being brought into line with the same formatter rules, so this one line should be too. I break the ternary so the ':' branch sits on its own line, aligned under the '?' branch, which is what the formatter produces.

The behaviour must not change. Both branches, the format string and the argument order stay the same. The qPrintable temporary still lives until the full expression ends, so printf gets a valid pointer just as before. No new test is needed. The benchmark's printed header should read exactly as it does now, and the formatting check should report this file clean.